The window tests that check a label's text size each repeat the same steps by hand. They search the native children of a label control for its text widget, then work out that widget's font height in screen pixels from its point size and the display's vertical PPI. The copies can drift apart and make the tests harder to read. The close-request test also re-enables the connect control after its frame has gone but never checks the result. I want the label tests to say plainly what they measure, and that final step to be verified.

The About-style frame test and the hidden-label test each open a loop over the children of NativeOf(control) and keep any child that dynamic-casts to wxStaticText. Each then computes GetFractionalPointSize() times wxGetDisplayPPI().y over 72. The first test writes that formula inline inside EXPECT_NEAR. The second wraps it in a local lambda so it can call it twice, around the visibility toggles. The logic is the same in both places, written out twice. Any future test that checks a label's font would have to copy it a third time.

I plan to lift both pieces into the anonymous namespace, next to the WindowTest alias. The first is a function that takes a const fw::StaticText& and returns the native wxStaticText, or nullptr if there is none. The second takes a wxStaticText& and returns its font height in pixels. Plain free functions are enough here, because neither needs fixture state; NativeOf is already callable from the test bodies. I pass the label to the pixel helper by reference, and the tests keep their ASSERT_NE on nullptr before they dereference it. That way a missing label still fails with a clear assertion instead of a crash inside the helper. The hidden-label test no longer needs its lambda. Each EXPECT_NEAR will call the helper directly with the same expected values, 11 and then 14, and the same 0.05 tolerance.

One behaviour changes slightly. The old loops had no break, so they kept the last matching child. The helper returns the first one it finds. For a label control that holds a single wxStaticText the result is the same. I believe that is how StaticText is built, but I still need to confirm it against the control's construction. If it ever held two, these tests would start measuring a different widget.

The close-request test ends by calling s->connect->SetEnabled(true) after the frame has left wxTopLevelWindows. The comment there says the model outlives the frame unharmed, but nothing observes that. I want to add an expectation that Enabled() reads back true afterwards. That turns the final call from a smoke check that merely must not crash into a real assertion: a model control whose native peer is gone still keeps its own state. Whether Enabled() comes from the model or from the native window is worth a look. If it queried a destroyed widget, this new expectation is exactly what would expose the fault.

No production code needs to change for this, and no other tests should be affected, since the helpers are local to this file's anonymous namespace. The tests should keep pinning what they already pin: the label text with its line break, the 11-pixel height whatever the screen resolution, and a size set while hidden reaching the font once shown. Added to that is the enabled state surviving the frame's close.